Several simulation files carry their own copies of the same small helpers: aim-timer restarts, record lookups by id, and the small signed random draw for crew training and morale. The copies can drift apart. Each piece of behaviour should live in one shared place so that units and other objects behave the same way.

Today Unit::restartAimTimer loops over UNIT_WEAPON_SLOTS. For every filled weapon slot, or only the slot asked for when slot isn't -1, it sets aimTimer to the weapon's aimDelay plus platform::rand() % 1000 / 1000. Aircraft probably have, or will need, the same logic over their own slots. So I'll move it into a shared simulation/aim_timers.h helper that takes the weapon array, the timer array and the slot. Unit's method then becomes a one-line forward. That keeps the public method and callers untouched.

The helper has to keep the exact semantics. That means skipping empty weapons, treating -1 as all slots, and drawing rand once per filled slot in slot order, since the random sequence matters. It probably needs to be templated on array size. A test should seed the random source and check the timers for a single slot, for -1, and that empty slots keep their values. The other copies (recordOf turning into recordAt, smallSignedDraw moving to crew_quality) change in the same pass.